Several fields carry terse, cryptic names that make the code hard to read: the session's dirpath, nmdr, origdir and ctrlp, and the Mfreq vector in curve results. Rename them so each name says what it holds, while results, folders and files stay exactly as they are now.

Today resultFolder joins s.dirpath and s.nmdr when T is 1 or 2, and falls back to folder1 otherwise. readCurves stores the "Mfreq" column into r.Mfreq and sizes the curve columns by its length. Newcomers cannot tell what nmdr or Mfreq mean. The rename goes to outputFolder, analysisFolderName and abscissa; the session side also takes startFolder for origdir and saveCharts for ctrlp. Mfreq also holds the time axis in time-domain runs, so abscissa fits both domains, where a name like frequencies would be wrong half the time.

Only the C++ identifiers change. The file still holds a variable literally named "Mfreq", so the string passed to f.column stays as it is, or older result files would stop loading. The folder layout, names and outcomes stay the same. Every caller has to follow: plot code, the CLI, the benchmark, test helpers, header comments and test assertions. The existing tests on folder names and abscissa size and start should keep passing once their field names are updated.